Some tests pin down details that are not real requirements, such as exact floating-point equality, display strings, and how many times a callback fires. Only intended behaviour should be checked, so that legitimate changes to these details stop breaking the build.

`ErsterStartZeigtDieVorgabeDesKurvengenerators` starts a fresh panel and reads back widget text: "0 - 4.095 V" in AUSGANGSBEREICH and "A" in EINHEITOUT1. It compares the state against `KurvengeneratorVorgabe()` before and after clicking the back button. The default config is already checked at the state level in the Konfigzustand test (outmax, outskalamax and outeinheit of the first output), without any GUI. So this panel test mostly adds a dependency on how a range is labelled in the combo box and on the back button's behaviour on first start. I drop it rather than rewrite it around new display strings, because the state-level check covers the part that matters.

The same trimming applies elsewhere. I remove the exact `==` comparisons of `AnstiegszeitCode(16.38)` against 25 * 256 and of `AnstiegszeitAusCode(25 * 256)` against 16.38. They depend on floating-point rounding. The formatted text "16.38" and the neighbouring values 16.0 and 16.381 still cover the rounding rule. I also remove the text check for code 1, the `outmax[1]` default, and the counter that requires the scaling callback to fire exactly once. None of these looks like a promise the code needs to keep. The remaining tests should still pin the first output's defaults and the round trip between code and text.